Reading a real number from input goes wrong when a complete number with an exponent is directly followed by another exponent marker. For "1e5e+x", the reader gives 100000 but also silently swallows the "e+", so the next string field reads "x" instead of "e+x". The marker after a whole exponent should be left for the next field to read.

In `InputReader::read_double`, when the text starts with a digit or a point, `std::from_chars` both converts the number and finds where it ends. If it stops at an 'e' or 'E', the code assumes this is a marker with no digits after it. It then uses up that marker and any sign that follows, as the existing tests like "1ex" expect. That assumption only holds when the number has no exponent yet. For "1e5e+x", `from_chars` reads "1e5" and stops at the second 'e'. That 'e' is not the number's, yet the code still eats it together with the '+'.

The simplest reliable condition is to take the marker only when the text that `from_chars` converted, from `mantissa` up to `stop`, holds no exponent marker. The decimal format has no other 'e' that could appear there, so one `std::none_of` over that short range is enough. I add a small `is_exponent_marker` helper to use both in the existing check and in the new `std::none_of`, and I update the comment to match. Tests should pin "1e5e+x" reading 100000 and then "e+x", and "-5E-1e 3" reading -0.5, then "e", then 3. The existing "1ex" and "-e5" cases must keep passing.